When check_hwmon_temps runs on a large server, its output, with every channel's performance data and its own line, can grow well past the 1,024 bytes that NRPE 2 passes back. The cut then happens blindly at the byte limit and can drop exactly the CRITICAL and UNKNOWN channels an operator needs, or leave a bare "|". I want `--output-limit=N` to cap the output at N bytes, with 0 meaning no limit. Within the cap, the worst channels and their performance data should come first, and a visible note should say what was left out.

Today the check writes a status line with performance data and then one line per channel. Nothing limits the size, so the transport does any cutting. On a box with a few dozen sensors that cut lands somewhere in the performance data. The operator then sees neither the full picture nor a clear sign that something is missing. The check itself has to fit the output into the budget, and it has to choose what to keep.

The rule I want is "keep the worst". The status line names the worst channels, followed by "and N more". The performance data lists the non-OK channels first, CRITICAL before UNKNOWN, and any OK channels that do not fit are counted in a note, for example "performance data of 18 OK channels left out: output limit 1024 bytes". The per-channel lines follow, worst first, and a final note gives how many lines were left out. I could simply truncate at the limit, or drop all performance data once the output gets too big. Both are simpler, but both lose information that still fits, and truncation can leave the "|" with nothing after it. Ranking and then filling the budget keeps what matters and says what was cut.

Next, the odd cases. A single label can be longer than the whole budget. A 4000-character label with a 1024-byte limit is one example. Such a label has to be shortened with a visible "..." mark inside its quoted perfdata name, so it reads "x...'=". It must never be emitted whole or silently cut. The first line must still not end in a bare "|", at a tight 1024 or a roomier 8192, with -v on. A message that cannot be shortened any other way, such as "no such directory:" followed by a 2000-character path, is cut so that it ends in "..." and the newline, at exactly the limit. Its status must stay UNKNOWN (3).

For the test I need a realistic server. It has two NVMe drives, the second past its Critical and with one dead sensor. It has four SATA drivetemp disks, two coretemp sockets (a core and a package past Critical, one core dead), two amdgpu cards (one junction past Critical) and an ACPI zone with a dead input. That makes 25 channels: 4 CRITICAL, 3 UNKNOWN and 18 OK. Dead inputs reuse the existing kDirectoryInput trick. I build this with WriteSysfsDevice in a small ServerTree helper, so the test reads as a description of the machine.

The first test runs the server with `--output-limit=0`. It pins down that the status is 2, that no "left out" note appears, and that the output is over 1024 bytes, so the limit really bites. Then it runs with 1024 and compares the whole output byte for byte. That pins down the status line with its three worst channels and "and 4 more", and the ordering of the performance data by state. The nvme composite comes first among the criticals there, even though it is last among the critical lines, which are sorted by value. It also pins down the UNKNOWN entries written as U, the four critical lines and the "(3 lines left out" note. It also checks that the length is at most 1024.

The second test covers the cap itself: the long labels at both limits, and the overlong missing-directory message checked on its prefix, its "nn...\n" tail and its exact size. The option parsing, the ranking and the budget filling live in the check command and the output writer, and still need a careful look there. I would probably also check whether the help text and the man page need to mention the new flag.